The randomized test for the battle page has drifted from the project's formatting rules. The one-line Stat helper runs past the line limit. The trailing comments on the test's member fields no longer line up. Two long output statements in the violation check overflow the limit. The continuation of one QVERIFY2 message is indented one column off. Other source and test files on the same page have similar drift. The file should match what the project's formatter produces, so that later formatting runs leave it unchanged and real edits are easy to review.

The test code behaves correctly today. The problem is layout only. Stat is a single-line function whose body is longer than the column limit the rest of the file respects. Among the members of BatRandomTest, the comments after memo_ and duelRandom_ start at a different column than the comment after copied_. The violation report has an if whose streamed message to out overflows, and a bonus-mismatch message that is also too long. The chained .arg calls under the QVERIFY2 for the violation check are indented one space deeper than the call they belong to.

I want exactly what the formatter would output, not my own style, so I'll reformat to match it rather than hand-tune. That means Stat gets a body on its own lines. The trailing comments align to the column of the longest declaration, which is copied_. The long if keeps its body unbraced and moves it to the next line, following the file's existing pattern. The bonus message breaks before the final "; " with a continuation indent, the same way the neighbouring opponents message already wraps. The .arg chain shifts left by one column to sit under qPrintable's argument.

No token changes. The Stat null check, the mismatch conditions, the message text and the QVERIFY2 arguments all stay identical. Other files on this page need the same formatting pass: the grid column list, the benchmark comment, the side-name tables, the NewSpinEditor calls and the page tests. A mixed formatting state would otherwise keep coming back. There is nothing new for a test to pin down, since behaviour does not change. The existing seeded random run and the page tests should pass unchanged, and a second formatter run over the file should produce no edits.